File > Open only accepts the program's own sheet documents (.mdx) and GEOPAK earthwork logs (.log). Users whose cross sections live in LandXML or CSV files have to re-enter them by hand. Opening a LandXML (.xml, .landxml) or CSV (.csv) file should show it as a sheet. A file that cannot be read should leave the current document exactly as it was, and the open dialog should list these file types.

Today RadingTheFileWith first calls `prepare`, which may reset the session. It then sets `s.doc.CurrentFileName` to the chosen path and goes down the .mdx/.log path. If a foreign file took the same route, a parse failure would come after the reset and the user's work would be gone. So I check the foreign case first, and only when the file is not being opened as a log and it exists. I read it with ReadForeignDocument before touching anything. On failure I restore `oldName` and the counters, just as the existing cancel branch does. Only after a successful read do I call `prepare` and ShowForeignDocument, and then set `result = 0`. I keep this out of the existing read path, which assumes the binary .mdx or log format.

AcceptInputFilename hands the same FileDialogFilter to both modes. The open dialog needs the wider OpenDialogFilter, but saving must still only offer .mdx and .log, so I choose the filter by `mode`. `filterIndex` still picks 1 or 2 from LogMode, and both filters list .mdx and .log in those positions. Tests should check three things: a malformed .csv or .xml leaves the name and counters untouched and `prepare` is never called; a valid file opens and returns 0; and the save dialog still gets the old filter.